When a capture is interrupted (Ctrl+C, SIGTERM, SIGHUP), writing the temporary sound file keeps running to the end and can leave a partial file on disk. It should stop promptly and leave no unfinished sound file behind. That way an interrupted run cleans up after itself and ends quickly.

Today writeAudio writes the header, then loops over the frames in SamplesPerFrame chunks while the stream is good. It renders each chunk when the music was decoded and writes it. At the end it returns !out.fail(). Nothing in that loop watches for a signal. An interrupted capture therefore either waits for the whole soundtrack to render, or, if the process is killed, leaves a half-written file with a header that may not match its data. The capture side now has an interruption mechanism in capture/Interruption.h, so I check interruption() == 0 in the loop condition. I don't add a separate break or flag.

To know whether the loop finished, I move `done` out of the for statement. After close, a failed stream or done < frames means the file is incomplete. In that case I remove it with std::remove and return false, so callers never see a partial sound. The one remaining question is whether <cstdio> is already included for std::remove. A test should pin down that an interruption during writing returns false and leaves no file at path, and that an uninterrupted run still returns true.